Several watch test suites each build the same single-webhook-channel watch list by hand, and the relative-watch suite also carries its own copy of the "poll once and wait for the event" routine. Consolidate these into shared test helpers so fixture setup stays consistent and changes happen in one place.

In the relative-watch test, listOf builds a WatchList with one Channel named "hook" of kind Webhook, pointed at the mock server's "/hook" URL, and appends the single watch. The new-games test and the currency/file test do exactly the same thing, differing only in how the URL is formed (server url, baseUrl concatenation, or a fixed local address) and whether one watch or a vector is added. pollOnce records the spy size, calls pollNow(kWatch), waits with tstest::waitFor, and returns the last WatchPollEvent or a default one on timeout. I'll move both into a shared fixture header in the tstest namespace, taking the URL as a string and the watches as a vector, so every caller passes its own URL and keeps its existing behaviour.

I'll keep the per-class listOf and pollOnce wrappers as thin forwarders so test bodies don't change. The shared PollOnce must take the watch name as a parameter rather than relying on kWatch, and must keep the empty-event return on timeout. The existing tests passing unchanged is the check; no new assertions are needed.